The arena now numbers its players in seat order, with BOTs in the order given. Before this, it numbered the builtins first. When results are read back, the players must be checked against the game's seats. A results file must count as the played game if its numbering fits either the current scheme or the old builtins-first one. Any other numbering must be rejected as another game's, naming the seat that differs.

Today the seat check, checkSeats, knows only the old numbering. Builtin i sits in the i-th builtin seat, and the k-th started bot sits in the k-th bot seat once the unstarted bots are left out. Results written by the arena as it now numbers players would be judged Foreign. Results written before would still pass, and they must keep passing, so I can't simply replace the old rule. I'll keep the old check, renamed to checkBuiltinsFirst, and add a seat-order check that returns a problem string instead of throwing. The combined check can then try the current order first and fall back to the old one. The current rule sorts present players by their player number and walks the seats. Player p must take the p-th seat once absent bots' seats are skipped, and started bots' log numbers must rise in seat order. A leftover present player or absent entrant is a problem.

The test uses seats "./a", greedy, greedy. Index 0,1,2 fits the new order and index 2,0,1 fits the old one, so both must load as Finished with an empty problem. Index 1,0,2 fits neither and must be Foreign. The problem should name seat 1 as "./a" and say its player 0 is "builtin:greedy", which is the seat-order message, so that is probably the message reported on failure.